After a fork, the child process inherits pooled connections and per-context settings whose sockets the parent still uses. The child can shut those sockets down or read replies meant for the parent, which breaks the parent's in-flight requests. The child must leave the parent's connections working.

In reinit_clean_context the child goes through the pool nodes, detaches each request, frees the node with conn_pool_free_node and then clears the request's callback. That socket is still the parent's. If the connection carries CONN_F_PEER_EOF, freeing it probably makes the close path call shutdown rather than just close, and shutdown acts on the socket the two processes share, so the parent's side goes down as well. Clearing that flag before the node is freed should leave only a plain close of the child's copy. I still need to check that the free path uses CONN_F_PEER_EOF in exactly that way.

In reinit_fix_context the child currently only unrefs the inherited runtime_settings. Any connections that object keeps open stay readable, so the child could consume answers meant for the parent. I will add a release_local helper that drops those kept connections the same careful way and then unrefs the settings. It has to handle a null pointer, since the current code checks local before unreffing. A test should fork while a request is in flight and confirm the parent still gets its reply over the same connection.